Looking up a receiver mode's row or a screen line's layout depends on every enum value having an entry in its table. Nothing checks this today. If an entry is missing, the lookup quietly returns the first row: a mode would speak and tune as FM, and a line would be drawn in the first line's place. I want a missing, duplicated or misordered entry in either table to stop the build. The lookups should then be direct, without a scan on every call. The CW rule must keep working: a client's "CW" and digit 5 still mean the mode that F6 selects.

RowOf scans kModeRows for a matching mode. If it finds none, it returns kModeRows[0], and the only defence is the comment "every Mode has its row". LayoutOf works the same way on kLayout. So a new enumerator added without a row builds cleanly and then behaves as FM, or takes the first line's layout. I want that mistake caught when compiling. If each table holds exactly one row per enumerator, in enum order, the lookup can simply index by the enum value. A constexpr check over the table can prove that: row i has value i, and the table size is the last enumerator plus one. A static_assert on that check fails the build the moment a row is dropped, duplicated or moved. I prefer this to keeping the scan and asserting at runtime, because a runtime check fires only if someone reaches that mode or line.

In the mode table, WFM currently sits between AM and LSB. For the check to pass, the enum must have WFM after USB, so the WFM row moves there. ModeRows hands out the whole table, so anything that iterates it now sees WFM after USB. Any menu or listing built from it still needs a look. CW must stay ahead of ListedCW. Both carry digit '5', and their names differ only by the trailing blank that WithoutTrailingBlanks strips, so a first-match search has to find CW first. I'll record that in a comment next to the check. The layout table gets the same check and the same direct lookup.

Tests should confirm that RowOf(m).mode equals m for every Mode, and that LayoutOf gives each ScreenLine its own row. They should also check that the name "CW" and digit 5 still resolve to the CW row, not ListedCW. With direct indexing, only real enumerators may be passed in.